When a shot's text record cannot be written, the message names the file twice, because the file's own error already includes its path. The same failure must also stop Save as from making a SEG-2 copy out of an older shot's record left under that name.

In TextRecordWriter, the create failure in Open, the write failure in Line and the commit failure in Close each build their message as a verb, then path_ or path, then file->error(). The AtomicFile error already starts with the path, so the user reads it twice. I will drop the writer's own path and keep only the verb in front of the file's error. A test should pin the exact text: "The text record cannot be written: cannot create <dati>: Not a directory", shown once.

A second problem is worse. After a failed record, the raw shot is still saved, and both the Command1 and Sauve_SEG2 paths run dropconv on text_record_path() with no check. If the folder comes back with an older record in it, we convert the wrong shot. My plan is to keep the Close failure in a new ShotResult field. Both save paths will then go through one helper that checks that field before it calls RunDropconv, so each call site does not repeat the check. The test should confirm two things: dropconv is never started, and the message explains why no SEG-2 copy was made.